Spreadsheet export handles some columns wrongly. A column of codes is written as numbers whenever its rows hold plain integers, for example a member code the database keeps as an integer. Mnemonic columns of digits come out as numbers too. The opposite also happens: a column like CardPay, which is the card's share of a bill and so is money, gets treated as a card number and written as text. Codes, mnemonics, phone numbers and identity-card numbers should always stay text, whatever the rows hold, so that leading zeros survive and nobody sums them. Money columns should stay numbers.

Today numberColumns asks keyNamesACode whether a column's key names a code. For such a column it still writes numbers when every shown text parses and each row's value is a typed number. So a MemberCode held as qint64 becomes a numeric cell, which is exactly the loss the comment warns about. keyNamesACode also matches any key containing "card", which catches CardPay, a money column. It does not match "mnemonic", so Mnemonics with "101" and "102" is written as numbers. I will make a code key skip the numeric check entirely, so the typed-value test through ListSort::typedNumber goes away. I will add "mnemonic" and replace the broad "card" with "idcard" and "idcare". The second spelling covers keys like chongzhiIDCare; the name is odd, but those columns hold card identifiers. Excluding just CardPay by name would be more fragile than narrowing the match. Keys ending in "id" are still covered as before, and the comments on both functions need updating.

The table-driven format test needs new rows. Mnemonics, IDCard and chongzhiIDCare should get no number format. CardPay with "12.00" and "8.50" should get "0.00", with the "12" column filled the same way as the other amount rows. A separate test should fill a MemberCode column with qint64 values, export it, read sheet1.xml, and check that cell A2 carries t="s", meaning it is stored as a shared string and not as a number.